Downloading a large file from an MTP phone is slower than it should be. The file is fetched in pieces. Each piece has to finish writing all its bytes to the local file before the next piece can be requested from the phone, so the link sits idle whenever the disk is slower. The wanted behaviour is for the local writes of one piece to keep running while the next piece is being fetched. The bytes must still land in order. A failed local write must still end the download and be the error the caller sees, and not a vaguer piece error.

Today `MtpBackend::download` loops over pieces of `piece_length` bytes. For each piece it calls `read_partial` inside `with_device`, passing a `ByteSink` that writes to the file. Inside the USB link, `stream_in` starts its own writer for each data phase and calls `finish_writes` before it returns. So the tail of every piece's writes drains while no transfer is in flight. With many pieces, that gap recurs for every one.

I'll give `download` a single write-behind carry that spans all the pieces. I create it with `WriteBehind::start()`, call `begin(sink)` on it, and pass it down through `read_partial` into `stream_in`. When the link has a carry, it leaves the carry's writes running instead of finishing them. It only reclaims buffers and checks `failed()`. Keeping a per-link writer but no longer finishing it would not work, because each `stream_in` call re-begins that writer, and writes could not span calls. The carry must be declared after the sink so that it is destroyed first and can flush into a live sink. I skip the carry when the size is known and the file fits in one piece, since there is nothing to overlap. If no thread can be started, `start()` probably returns null, and everything falls back to in-line writes. A piece error may really be caused by a failed write, because the link reports only "a write of the download failed". So when a piece fails, I finish the carry and report its error if there is one, and the piece error otherwise. When the phone cannot do partial reads, the carry must be finished before `file.truncate()`, so that no late write lands after the truncation. It is then begun again for the whole-object read. At the end, the carry is finished before the size check.

`data_in` also has to accept the carry. On the ICC path there is no overlap, so it should drain the carry first. `stream_in` should report how many bytes it delivered, because with writes still pending the caller can no longer count them on its own. Tests should check that a held-up write from one piece continues into the next with the bytes in order, and that a write failing in the carry ends the next piece and is the failure reported.